The main-thread test that checks window calls made after the event loop ends builds its window options with designated-initializer syntax in two places. That ties the test to the options type staying a plain aggregate with a fixed member layout. The test should build the same "late" options without relying on that, and behave exactly as before.

In CallsAfterTheEndFailAtOnce, two places build the same host::WindowOptions inline with a designated initializer that sets only label to "late". One is the detached thread started from the setup hook, whose call gets queued behind the hook. The other is the later check that calls handle.build_window after the loop has ended. That syntax only compiles while WindowOptions is an aggregate, and it can draw missing-field-initializer warnings. So any change to how the options type is declared, such as adding a constructor or default member state, probably breaks or dirties this test even though the test only cares about the label.

I'll add a small helper in the test file that default-constructs WindowOptions, assigns label = "late", and returns it. Both call sites will use it. Default construction plus a member assignment works whether or not the type stays an aggregate, and one helper keeps the two sites from drifting apart, since the test's get_window("late") lookup depends on that exact label. The assertions and expected error strings stay as they are. This is a build-robustness change, not a change in behaviour.